A page's invoke travels to the shell as one script message, and today its whole text must fit, in one piece, in what is left of the budget for values read from outside. Large but legitimate calls are therefore refused, or arrive as one huge message the main thread has to copy at once. The page should be able to deliver a long call in several parts, each counted against the budget as it arrives. The call should then be built off the main thread and answered in order. Calls truly past the budget should still be refused cleanly.

Right now `on_script_message` converts the message to bytes with `jsc_value_to_string_as_bytes`, asks `util::JsonBudget::process()` to take the full length, and refuses with "invoke too large" if that fails. Otherwise it wraps the bytes in a `PageCall` with a single `JsonCharge` and queues it, so the value is built on a page lane. The building is already off the main thread. What stays on the main thread is the copy of the whole text, and the budget sees it as one indivisible amount. That makes a call of a few megabytes an all-or-nothing event, and the main thread does one large copy inside a GTK callback.

I want a long call to arrive as a sequence of messages. Each one is marked by a leading control byte: \x01 for a part, \x02 for the last. It carries the invoke key, the page's id for the call, and a slice of text. On the main thread I only append each piece to a per-id accumulator and take that piece's bytes from the budget, keeping one `JsonCharge` per piece. Non-final parts get an immediate null reply so the page can send the next one. The final part moves the joined string and all its charges into the `PageCall` and queues it like any other. From then on, building and dispatch stay unchanged, and so does the ordering across calls. A call enters the queue only when its last part arrives, so a small invoke the page sends after a big one still comes after it.

I could instead raise the budget or stream the JSON parse itself, but that would spread into the builder and the budget's meaning. Keeping the charges as a vector in `PageCall` reuses the existing release path: clearing them gives the bytes back. Messages without a marker byte keep today's path, now with a one-element vector. `data` now views either `text` or `joined`. In `build_turn` I also have to free `joined`'s storage, not just clear it, so I swap it with an empty string.

The accumulator belongs in `PageCalls` as a map from id to text plus charges. It is touched only on the main thread, so it needs no lock. The header needs `<vector>` and the budget header, and I should check that `<map>` is available there too. Parts with a malformed header or a key that does not match `invoke_key()` are refused as "invalid invoke key". If the budget runs out partway, I erase that id's parts, which drops its charges and returns those bytes. The refusal reports what was held plus the new piece, so the size in the message is the real one. When a load commits, the page that sent the parts is gone, so I clear the map there, next to `fail_all`.

Some things I have not confirmed. The page-side script that splits a long call and picks ids probably changes with this and needs a look. Its choice of part size decides how much the main thread copies per message. A page that starts parts and never sends the last one holds budget until the next commit, and I should keep that in mind.

The test should run two sizes in the same process. An array of 30,000,000 numbers is past the budget and must be rejected, while other clients' small invokes keep getting correct answers without stalling. An array of 3,000,000 numbers goes in a few parts and must resolve. In both cases a small invoke sent after the big one must settle after it. Resetting the peak through clear_refs before each row lets the resident-memory bound be checked per row.